The component tree behaves badly in two ways. A right click on a node opens a context menu, but it does not select the node under the pointer, so the user cannot be sure which node the menu acts on. Also, every load of the tree deletes and recreates the "Tree1" query in the local front end, even when the stored query is already identical. That rewrite should only happen when the query is missing or out of date.

In the FTree constructor the KeyedTreeView is created with no right-click behaviour set. A right press therefore leaves the selection where it was, while the release opens a menu that is probably built for some other node. The view already has a SetRightClickSelects switch, so I turn it on right after creating tree_. That way the menu belongs to the node under the pointer, and the selection shows which node that is. A test should right-press an unselected node and check that it becomes current before the menu appears.

LoadTreeArray currently calls DeleteQueryDef(kTree1Name) every time, swallowing DbError when the query is absent, and then always calls CreateQueryDef. That writes to the front end on every load. Instead I scan LocalBase.QueryDefs(), find the entry named kTree1Name and compare its sql with kTree1Sql. Only when the query is missing or differs do I delete (still tolerating DbError) and recreate it. TreeQueries[1] is set either way. Tests should pin down three cases: a matching query stays untouched, a stale query gets replaced, and a missing one gets created.